Host control inputs are stored with the command as raw, undecoded JSON, and only get decoded later during dispatch. A malformed command therefore fails late, as a dispatch error, and not when the input is read. The host_control payload should decode its command when the envelope is read, the same way the other kinds' payloads already do.

Today this file declares its own HostControl record, with a single "command" member of type HostCommandValue. That is an alias for json::Json, so the value is kept exactly as read. The file also provides describe(Tag<HostControl>) and a from_content wrapper for it. Dispatch then calls control::HostCommand::deserialize on the stored root and maps a failure to MalformedEnvelope. The header comment says this was a stopgap until the host-command decoders land.

The control layer now supplies HostControl along with its decoder. So I delete the local record, its describe and its from_content here, and the header pulls in control::HostControl instead. The KernelInput tagged meta probably still lists HostControl as a variant, and that needs a check so it resolves to the control layer's describe. Dispatch can then pass std::get<4> straight to host_control_body. A test should pin down that a malformed command is rejected when the envelope is read, and that a valid one round-trips to the same HostControl.